Some picture and icon files crash the client's image decoders. These include a GIF whose frames have no colour table at all, an icon whose directory entry runs past the end of the file once its offset and size are added in 32 bits, and a truncated bitmap. The skin checker does not warn about them, so a skin author only finds out when the client breaks. The checker should report each such file as an error, say that the client will not load it, and say what goes missing as a result. A config saved as UTF-16 with an odd byte count should be reported as malformed XML and not hang the checker.

Today the checker's only content test for the main icon is its kind: a file that is not an icon gets a warning, and nothing more is checked. Pictures are checked by loading them into a hidden picture control, and backdrops by loading them through GDI+. The files I care about are the ones that crash those decoders, so "try it and see" is not a check I can run. The release tool's IconFileProblem already walks the icon directory, but it keeps that logic to itself, so the checker cannot share it.

My plan is to move that check into a shared IconProblem and put it behind one ImageFileProblemAt. It will look at a file's bytes, not its extension. The checker will run it first in CheckPicture and CheckBackdrop through a small RefusedByImageCheck, and only fall through to decoding when it finds no problem. CheckIcon will run it after the kind test. The error text is built from the path, the problem, ": the client does not load it, so ", and the existing Effect wording. For the main icon it reads "the windows have no icon". This keeps the checker's findings the same as what the client does. The client will refuse these files before decoding them. The game window, backdrop and PictureEx tests cover that side.

The table in this test file should pin down each hostile shape where it appears in a skin. There is a GIF without colour tables as the game picture, with three frames, and the full message is spelled out once. The same GIF with one frame is stored as login_bg.png, so the check must go by content and not by name. There is an icon with a wrapping entry stored as game_pic.gif, and the same icon as data\main.ico. The fourth case is a bitmap cut to 100 bytes and set as the picture. The helpers GifWithoutColourTables, IconWithWrappingEntry, BitmapFile and AsString will come from a shared header, so all these tests build the same files. A GIF whose frames each carry their own table must still play. That belongs in the PictureEx test rather than here.

The UTF-16 case is separate. An XML reader once kept reading such a file and never stopped. I will change the declared encoding, turn the text into wide characters, and keep half the bytes with the low bit forced on so the count is odd. Then I prepend the FF FE byte-order mark. The expected result is the usual "is not well-formed XML" error on "-". I am not sure what the extra false field on that entry means. It needs a look at how BrokenSkin uses its last field before I settle on that value.